Three things feel wrong in the main window. When the language is switched from the menu, the status line and the progress text at the bottom stay in the old language until something writes them again. On first start, with no saved placement, the window can come up larger than a small screen and its edges fall off the desktop. And under some styles, Fusion among them, a menu-bar entry that has an icon shows its title painted over the icon when opened, cut to the icon's width. Each entry should show only its icon, the window should fit, and the texts should follow the language.

Today changeEvent handles QEvent::LanguageChange by resetting the About action, the Language menu title and the Info menu title, and nothing else. The status and progress labels are filled elsewhere, by MessageHandler and by MainWindow, with strings that are already translated when they arrive. Once such a string is set, nothing remembers where it came from, so a language change cannot redo it. I keep the source instead. Each label gets a stored UiText, which holds a context, an untranslated source and its arguments. setStatusText and setProgressText store it and then set the label. On a language change I set both labels again from the stored texts. Some texts come from the link as finished strings, such as the connection text and the DFU step description. For those the callers use UiText::recognise with the known sources, so this file only has to deal with UiText. I make the setters protected, next to the friend declaration, so MessageHandler and MainWindow go through them and do not write the labels directly.

For first start, restoreWindowGeometry returns false when there is nothing to restore, and the caller then shows the window at its designed size. On that path I shrink the window to the screen's available geometry before it returns. I can't use frameGeometry, because the frame is not known until the window is shown. Resizing after show would make the window visibly jump. So I estimate the frame with the style's PM_TitleBarHeight and twice PM_MdiSubWindowFrameWidth, subtract that from the available size, and use boundedTo so the window only ever shrinks. The maximized and restored paths stay as they are. The header comment has to say that a false return now also means the window has been fitted.

For the menu bar I override drawing only for the bar itself, not for the whole application. A QProxyStyle set on menuBar() intercepts CE_MenuBarItem when the option carries an icon. Every other element, and icon-less items, pass straight through. A style sheet cannot suppress the title, and replacing the application style would change everything else too. To keep the native frame and hover look, I copy the option, clear its text and icon, and let the base style draw that. Then I draw the icon myself, centred in the item rect, at PM_SmallIconSize and at the painter device's pixel ratio. I use Disabled mode when the item is not enabled. setStyle does not take ownership, so I parent the style to the window. The style has to stay alive for as long as the bar uses it, so the order in which the window's children are destroyed needs a check.

Edge cases to watch: a language change that arrives before anything has set a text, which the default UiText has to handle as empty. A progress text whose string UiText::recognise does not match, which probably stays shown as it came. And a high-DPI screen, which affects the icon pixmap.

A test should switch the language and check that both labels change. It should check that a window with no saved geometry is no larger than the available area once its frame is allowed for. It should also check that the proxy style passes items without an icon unchanged to the base style.